Thermal bridge items recompute their heat transfer coefficient every time it is asked for, and it is asked for every month. For large models this is wasted work. The value should be computed once and reused until the bridge's inputs change, with results unchanged.

Today TElemItemThermLin::HeatTransferCoefficient multiplies GetLength() by GetU_Value_Lin() on every call. TElemItemThermPt::HeatTransferCoefficient does the same with GetNbThermalPtBriges() and GetU_Value_Pt(). The monthly loss path asks for H once per month, so the same product gets rebuilt repeatedly even though nothing has changed. Both classes already share a protected section in the base header next to WriteBridgeObject. I'll add a TKeptFigure m_keptH member there and route both computations through KeptOrWorkedOut with a lambda. That keeps the formulas exactly as they are and reuses the existing keep-or-recompute helper instead of adding hand-rolled cache fields to each subclass.

The risk is staleness. If the length, the count or the U-value is edited, the kept H has to be dropped. I need to confirm that whatever invalidates a TKeptFigure fires on those edits. HPerArea probably relies on H as well, so it should pick up the kept value. Tests should check that repeated calls return the same H, and that changing the length or U-value afterwards gives the new product rather than the old one.